The demo printer folder is gaining four more ports, 10 to 13, which carry the additional labels' stocks. With those in place, the printer port configuration test no longer holds. It adds its own serial and non-serial ports as 10 and 11 and expects 11 rows. It should instead add its ports after the demo's and check the grid, the selection and the deletion against the larger demo set.

Today the port configuration test in this file opens TPrinterPortConfiguration on the demo site. The comment in the test says ports 1 to 9 belong to the demo printer. The test fills port 10 as serial and port 11 as non-serial, adds both, and expects column 0 of the grid to have 11 entries ending "Port 10", "Port 11". It also expects column 5 to read "Yes", "No", the selection to sit on row 10, and deleting index 11 to leave only "Port 10" past the demo rows. The demo setup now also calls a routine that adds ports 10 to 13 with the additional labels' stocks. Filling port 10 or 11 would then hit existing demo ports instead of creating new ones, and every count and offset would be wrong.

Rather than delete or skip the demo ports, I keep the test on the full demo setup and move its ports past the demo ones. The test ports become 14 and 15. The grid then holds 15 rows, the slice from index 13 is "Port 14", "Port 15", the selected row is 14, and I delete by setting cbPortNumbers to index 15. The comment changes to say ports 1 to 13 are the demo's. The check that no message boxes appear stays as it is. The test should still pin down the serial flag column and that deleting the second added port leaves only the first.